Building the review events over many years of stored rows is slow, and so is looking up the events that match each prediction row. The per-code event lists grow one row at a time. Each lookup gathers several lists and then sorts the whole collection, and the dated results are sorted again. We want both the build and the lookups to do less work on large histories. The matched events, and their order by date with ties broken by key, must stay exactly as they are today, because downstream review output depends on that order.

Both ReviewEvents constructors walk every row through add_row. add_row fills dispensed_ and appends each row's index to by_drug_code_ under its drug code and to by_yj_code_ under each of its YJ codes. Nothing is reserved beforehand, so years of rows grow every vector piece by piece. At lookup time, events_of copies the drug-code list and appends each YJ list to it. It then sorts and deduplicates the result. found_for stable-sorts those events by date.

For the build, I want every list created at its final size in one step. A counting pass over review_drug can do that cheaply. It tallies the rows of each drug index and skips kNone. It then adds each tally to dispensed, to the total for that drug's code, and to the total for each of its YJ codes. After that I reserve dispensed_ and each map entry. I'll put this in a private reserve_for that takes an initializer_list of column pointers, so the merging constructor can pass older and newest together. The header needs the declaration and the initializer_list include. The count is an upper bound. Rows of older that newest replaces are counted too. So are rows that add_row may skip, for example undated rows or rows without a quantity. A drug listing the same YJ code twice also adds to the count twice. Over-reserving is harmless. One side effect needs a look: reserving through operator[] creates map entries even for codes that end up with no events. events_of handles an empty list fine, but any other code that iterates these maps should be checked.

For the lookup, I can drop the sort because indices go into each list in increasing order. As far as I can tell, add_row appends indices into dispensed_, which is kept in key order, so every per-code list is already ascending. I should confirm this for the two-column constructor as well. If it holds, the lists can be merged one after another into a reused buffer with std::merge and a back_inserter, which needs the iterator include. The first list is simply copied. The final unique still removes a row that several lists share, including a row matched both by its drug code and by a YJ code. I could have kept the concatenate-and-sort approach after reserving, but that is a full sort for each prediction row. Each merge is linear in the total size of the two lists it joins.

In found_for, the events come in ascending and unique. A stable sort by date therefore leaves same-date events in event order. Sorting by date and then by event gives exactly the same order without needing stability. Each event appears only once, so the comparator is a strict ordering with no ties.

Edge cases: a row with no matching code gives an empty result. A code found with an empty list leaves matched empty, and the next list then gets copied in. Duplicate YJ codes in a prediction row merge the same list twice, and unique cleans that up.

Tests should check that events_of returns the same sorted, deduplicated set as the old approach when the drug code and YJ codes overlap. They should check that found_for orders same-date events by key. They should also check that both constructors, including the case where newest replaces rows of older, produce identical lists and dispensed_ before and after reserving.